Several test files each carry their own copy of a helper that waits for a detached program to write a non-empty file. The copies differ in form, and the check they use can race with the file appearing. The tests should share a single wait with one consistent behaviour.

This test file defines a local WaitForFile that polls up to 2000 times at 10 ms, checking fs::exists and then fs::file_size. A second test file has the same loop inside WaitForContent. A third has a deadline-based version taking a limit. The copies behave the same but are written differently, and the exists-then-size pair can throw if the file vanishes or changes between the two calls.

I'm moving one version into the shared test helpers next to ReadFile, with a default limit of 20 seconds. It calls the error_code overload of file_size, so a missing file just means keep polling. It also checks once more at the deadline before giving up. Then I delete the local copies. WaitForContent shrinks to a wrapper, and LobbyStarted relies on the default limit. The header needs chrono and the source needs thread. Callers in this file should resolve to the shared helper, though I still need to check the namespace and using lines. A test should pin down two things: a late-written file is found, and a never-written one returns false after the limit.